The vantctl messages that explain missing settings are hard-coded English, built by streaming fragments together, so translators cannot reach them. They should go through Qt's translation system as whole sentences with placeholders, so that localized builds show them in the user's language.

Today explainMissingSettings writes its explanation to err as five English fragments, with settingsLocation() and kSettingsFileVariable streamed in between them. A translator would see scattered pieces, or nothing at all, because the text never passes through tr or translate. This is a free function in namespace vant::ctl, not a QObject, so I use QCoreApplication::translate with the context "vant::ctl". That matches the context the password prompts and errors in the other vantctl source use, so all of vantctl's strings land in one context. I keep the paragraph as a single source string with %1 and %2, so a translator can reorder the location and the variable name, and fill them with one two-argument arg call.

kSettingsFileVariable is probably a plain C string, so I wrap it in QLatin1String for arg. Both substituted values are literal paths or names and are not translated. The output text must stay byte-for-byte what it is now when no translation is loaded. A test should check exactly that: the full message, with the real settings location and variable name in place of %1 and %2.